When `sniff` meets a file that is not UTF-8, such as a latin1 or cp1252 export or a UTF-16 file, it only reports an encoding and leaves the rest to the user. For UTF-16 it even says to convert the file with iconv first. The column names and layout it finds come from bytes that the import would not see, and the import command it prints cannot load the file as it is. Sniff should read such files the way the import would, and the printed command should carry the right encoding. That way a cp1252 or UTF-16 file loads in one step, with its text stored as UTF-8.

Today SniffFile opens the file decompressed. It wraps a decoding source only when the caller gives an encoding. Otherwise the raw bytes go to the sniffer, and the sniffer labels 8-bit text through EightBitEncoding, or labels UTF-16 from a byte-order mark or from zero bytes between characters. The UTF-16 hints tell the user to run iconv. So the header names and types are worked out from undecoded bytes, and ImportCommandLine never adds an encoding, which means the suggested import reads the file as UTF-8 and fails or garbles the text.

My plan is to always read through a decoding source, UTF-8 when no encoding is given, which switches to UTF-16 on a byte-order mark, and to record what the text was read as. If the file turns out not to be UTF-8, SniffFile sniffs it a second time in the guessed encoding and fills a new SuggestedEncoding field. The guess is cp1252 when its 0x80–0x9F bytes are printable there, and latin1 otherwise. Sniffing again costs one extra pass, but the columns then match what the import really produces. For a UTF-16 file with a byte-order mark the suggestion stays empty, because the import's own decoding source already handles the mark. ImportCommandLine takes the user's --encoding, or falls back to the suggestion, and emits it. Sniff gains an --encoding option that is checked with EncodingKnown, and a "-" file name maps to the table name stdin.

The test writes real files and checks Encoding, SuggestedEncoding and Layout. It covers latin1 with é and ö, cp1252 with curly quotes and the euro sign, and the case where 0x81 (undefined in cp1252) forces latin1. It also covers a UTF-16LE file with a byte-order mark whose header "nä" has to come out as UTF-8 with an empty suggestion. A CLI test runs the printed command and checks that the stored note is UTF-8.